Iterating the elements of a packed numeric array, and reading each element as a double, does more work than it needs to. Starting the iteration first counts how many elements the array holds, and converting each number first finds where its text ends and then parses it again. On large numeric arrays this adds extra passes over the same bytes for no benefit. Iteration should walk the array text once and stop at the closing bracket. Number conversion should parse each value directly. Results and error messages for numbers that do not fit in a double must stay the same.

Today `packedElements()` seeds the begin iterator with an element count. In the first branch that count comes from `packedSize()`. In the node-backed branch it comes from `node.b`. `stepPacked()` decrements `m_remaining` and sets `m_offset` to 0 when the count reaches zero, and iterator equality compares `m_index` and `m_remaining`. In the first branch, getting the count probably means scanning the whole array before the first element is read. `parsedDouble()` calls `numberText()`, which has to find the number's extent, and then hands that span to `std::from_chars`. So the same bytes are scanned twice.

The count is not needed. After skipping an element with `skipNumber` or `skipNumberArray`, `skipSeparator` steps over white space and an optional comma. After the last element it lands on the closing `]`. So I'll make `stepPacked` end the iteration when it sees `]`. The counter becomes a flag, `m_inPacked`: 1 while on an element, 0 past the last one and for ordinary arrays. Equality and `operator++` in the header switch to it. When the iteration ends, `m_index` is left alone, so it still matches the end iterator built from the same element index.

For `parsedDouble`, an element inside a packed array (nonzero `m_offset`) can be parsed from its start up to the end of the source buffer. The text was already checked as JSON, so `from_chars` stops at the delimiter after the number. Ordinary number nodes keep their exact span from `nodes[m_index].b`. `numberText()` is then only computed on failure, to build the unchanged "does not fit in Double" message. I'll also reword the `skipSeparator` comment so it says the function can stop at the closing bracket.

Edge cases: the begin iterator is now always marked in-packed. An empty packed array would therefore never compare equal to end, so I need to check whether empty arrays can be packed at all. Nested packed arrays should end on their own `]` after `skipNumberArray`. Tests should check that element counts and values are unchanged for one-element arrays and multi-element arrays, with white space before `]`, for packed arrays of arrays, and in both branches. They should also check the last number before `]`, exponents, and that an overflowing number still throws with its text.